The HTTP client header does more than declare the client. It also defines the request and response records, the header fields they share, and the protocol and connection enums. Code that only needs to read or build a message has to pull in the whole client and its socket base.

The TCP client now lives with the other networking pieces under the net directory. The client should include it from there.

The enums should follow the project's convention: their values are written bare, as `pv1_1`, `ivIPv4` and `nsDone`, the way picture and status values already are. Every user should be updated so the code builds consistently.

Today this header declares `HttpVersion`, `HttpConnectionType` and `HttpNextStep` as scoped enums. It also defines `EntityHeaderInfo` with the shared entity fields (raw headers, content type and length, dates, content range) and derives `HttpRequest` and `HttpResponse` from it. Only after all that does `HttpClient` appear. That is why the header includes the header list and date headers, and it includes the TCP client from the old top-level http path. Anything that wants a response record therefore depends on the client class and on the socket layer. Elsewhere, enum values are used without qualification, for example `hsResolving`, `imgValid` and `prbDownload`. So the `HttpVersion::pv1_1` and `IPVersion::ivIPv4` spellings stand out.

I want the message types in a header of their own that this file includes. The client header then keeps only what the client itself needs: the next-step enum, the client class, the cookie manager, the URI and the TCP client, now included from its net location. The header-list and date includes leave this file. They are probably needed by the message header instead, so I should confirm it includes them. I could have left the structs here and only fixed the include path. That would keep the coupling the split is meant to remove, so I am not doing it.

With `HttpNextStep` made unscoped, `ProtocolVersion` defaults to `pv1_1` and `connectedIPVersion_` defaults to `ivIPv4`. That only compiles if `HttpVersion` and `IPVersion` are already unscoped in their new homes, so I need to check both definitions. The type name stays qualified as `brevis::IPVersion` on `connectedIPVersion_`. That qualification still matters in places where a member named `IPVersion` shadows the type, as in `Uri` and the request record. So I keep qualified type names there while dropping the qualifier on the values.

Unscoped enums put their names straight into the `brevis` namespace. Names like `ctNormal`, `nsDone`, `nsRedirect` and `pv1_0` must not clash with any other enumerator there. I need to search for duplicates before relying on this. I also need to find every remaining `HttpVersion::`, `HttpNextStep::`, `HttpConnectionType::` and `IPVersion::` use across the client source, the socket code and the tests, and rewrite them. The URI tests are among these: their `SplitCase` default and the IPv6 literal cases compare against `ivIPv4` and `ivIPv6`. Unscoped enums also convert implicitly to int, so comparisons and switches keep working. However, the compiler will no longer stop an int from being mixed with a value of the wrong enum, and I accept that.

No behaviour should change. The tests should show that the URI splitting cases still report `ivIPv6` for bracketed hosts and `ivIPv4` otherwise, and that resetting a `Uri` returns it to `ivIPv4`. A client test should check that a fresh `HttpClient` still defaults to protocol version 1.1 and allows cookies. It would also help to have a small translation unit that builds a response record using only the message header. That confirms the message types no longer need the client to compile.